The trainer's info form shows the weapon-set rows, the recruit-weapon boxes and the value fields for the player, vehicles, clock, weather and world, but none of them do anything yet. The "..." buttons, the apply buttons, the checkboxes and the combos need to write their values into a running game, or only keep them for the continuous effects when no game runs. The girlfriend-progress and game-speed edits must refuse characters they cannot take. Until this works, a large part of the panel is inert.

The form's constructor fills the vehicle combos, sets the list hints and wires the help buttons, and that is all the wiring there is. The "Set of the Weapon" rows, the gunCombo1..3 boxes and the many SpeedButton value edits are built but carry no handlers, so clicking them does nothing. The address table has no entries yet for maximal health, stars and chaos limit, camera sway, the jump and punch factors, the kill-mode bytes, the peds-attack flags, the girlfriends' progress, the clock, the weather and the world values. What is missing is those addresses and the code that uses them from the form.

I declare public handlers on Tinfofrm, one per control, named after the controls so they line up with the form's design. I put them in two source files, weaponsets.cpp and valueedits.cpp, because the header is already large. Each file gets a private wiring function, WireWeaponSets and WireValueEdits, which the constructor calls right after WireHelpButtons. I could write one generic "apply" handler driven by a table. But the edits differ: some only store a value for the continuous effects (money freeze, fast run, auto colours), some also set a hold, and some write only while a switch is on, like camera sway and blackout power. Separate handlers keep each rule readable, and the header comments record them. All three recruit boxes share gunCombo1Select and tell themselves apart by Tag (4040, 4050, 4060). The three weapon-set buttons share the private EditWeaponSet and StoreWeaponSet. ItemToModel is static because it only maps a list item to a model id, with any item outside the list counting as "Fist".

Every handler that touches the game follows one rule. It finds the window, opens the process, writes and closes. Without a game it returns and leaves the stored values in panelvalues.h as they were, so nothing is lost before the game starts. The clock writes a day from 1 (Sunday) to 7 (Saturday). The weather's held id uses 0xFFFF to mean nothing is held, so releasing the hold has to write that value back.

girlspin and gspeedEd need key filters that swallow characters. The UI layer used to return nothing from userKeyPress, so a filter's verdict never reached the Win32 edit. userKeyPress now returns the character left after the form's and the control's filters, or 0. The WM_CHAR path consumes the message on 0 and substitutes a replaced character that fits one UTF-16 unit. For tests, Edit gets userType, which runs each code point through the filters, handles backspace across multi-byte UTF-8, respects maxLength and readOnly, and does nothing when the edit is disabled.

The tests should pin down that a swallowed character stays out of both the native edit and the model, and that a replaced one goes in. They should cover the form's keyPreview filter running before the control's, and backspace removing a whole Cyrillic character. They should also check the maxLength cap, that readOnly ignores backspace, and that a disabled edit returns 0. The form handlers themselves still need their own tests, which I will add once the handlers are written.